The two immediate-end tests, one for a thread hanging on the drive and one for the connection sitting at a standard descriptor, both carry the same long block for the parent's side. It waits for the FUSE drive to stall in the child's fsync, tells the child to end, checks that the connection and the pipe close within a limit, then releases the drive and collects the child. The only difference between the two copies is the wait limit. I want that shared sequence written once, so the tests stay readable and any later fix to it lands in both cases.

Today each of the two tests runs the same sequence after forking. It starts a QElapsedTimer. It polls fuse.Angehalten() every 20 ms for up to 10000 ms and expects the drive to have stopped. It writes one byte on verbindung[0] to tell the child to end, and calls BeideZu with a limit. It then calls fuse.Fortsetzen(), waits for the child with waitpid and closes both parent-side descriptors. The first test passes 10000 as the limit and the second passes 5000. Everything else is the same text, which makes the tests long and lets the two copies drift apart.

I plan to pull this into one helper in the anonymous namespace, next to BeideZu. It takes the Einhaengung by reference, the child pid, the two descriptors and the millisecond limit. Each test keeps its own assertions and messages afterward, because those differ: one checks the file content and one speaks of descriptor 0. So the helper has to hand back both facts the tests check, whether both descriptors closed in time and the wait status. A std::pair<bool, int> unpacked with a structured binding keeps each call site to one line, and that needs <utility>.

I also considered having the helper run the EXPECT_TRUE checks on zu and status itself. That would take away the test-specific failure messages. Another option was passing an output parameter for the status, but that is clumsier than returning the pair. The EXPECT_TRUE on angehalten and the EXPECT_EQ on the write stay inside the helper. gtest's non-fatal expectations work fine from a plain function, and they fail the calling test the same way as before.

The order of operations matters and must not change. The check that both are closed happens while the drive is still halted, so "zu" reflects closing while hung. Fortsetzen comes before waitpid, because otherwise the child could never exit and the parent would block forever. The result keeps the short-circuit: if the drive never halted, zu is false and BeideZu is skipped, exactly as before. Closing the descriptors after waitpid also stays as it was. The helper takes plain ints, so the callers pass verbindung[0] and rohr[0]. Their own close of the write ends and the ASSERT_GT on the child pid stay before the call. That matters because a fatal assertion can only return from the test body, not from a pair-returning helper.

Nothing outside this file should need to change. The status starts at -1 as before, so a failed waitpid still shows up in the exit check.

The tests themselves are the check. Both should pass unchanged with their original limits of 10000 and 5000 ms. A failure should still report the same messages, now attributed through the helper. If I want extra confidence, I can briefly break the child's ending on purpose and confirm the expectation on zu still fires in each test.